When students or installments are exported to CSV, a name, grade, section, phone number or status label that starts like a formula (for example with "=", "+", "-" or "@") is run as a formula when the file is opened in a spreadsheet. Such text cells should open as plain text, while the amount columns stay numbers, including negative credits.

Today studentRow and installmentRow put every text field into the CSV row as it is: the full name, grade, section, both parents' phones and the status label for students, and the student name, grade label and status label for installments. Only the amounts go through plainAmount, which rounds to a whole number. A phone stored as "+964…" or a name typed with a leading "=" therefore reaches the spreadsheet as a formula. I plan to run each text cell through a guarding helper in the Csv namespace (guardedText). I still need to check what exactly it does to a leading character, probably prefixing it so the cell is read as text.

I deliberately do not guard the amount columns. A credit comes out of plainAmount as a negative integer such as "-5", and a blanket guard on the leading "-" would turn it into text. Sums in the spreadsheet would then stop working. A comment at the top of studentRow states this rule. Empty optional fields still go in as empty strings and should pass through the guard unchanged. A test should export a row with a name starting with "=", a phone starting with "+" and a negative remaining amount. It should check that the text cells come out guarded and the amount stays a bare number.